The Moon and sidereal calculations need a time argument, but nothing turns a birth's date, clock time, zone, longitude and daylight-saving flag into one yet. Without it the Moon's sign, and everything in the reading built on it, cannot be computed. Readings must match the engine's long-standing conventions exactly, quirks included. That means an integer day number that switches from Julian to Gregorian dates in October 1582, and universal hours that may fall outside 0..24 instead of carrying into another date.

Right now the source file holds only its include, so the declared day-number, birth-instant and Moon time-argument routines have no bodies. The Moon ephemeris computes its mean arguments and the sidereal offset from centuries since 2000 January 1.5, so those bodies come first. The day number uses the month count from March of −4800, which keeps the leap day at the end of the counting year and every term positive. It then adds the Gregorian correction only when the Julian-style count passes 2299171.

The project already has `UniversalDateTime`, and reusing it is tempting, but it does not fit. It applies the signed zone, skips daylight saving, carries across dates and gives nothing for an impossible date. The engine does something else. It takes the zone's absolute size and gets its direction from the hemisphere: east is negative inside the engine, so it subtracts the zone, and west adds it. Daylight saving then widens or narrows the zone so that universal time always moves one hour earlier. The hours are left unreduced and are folded into the time argument by dividing by 24 next to a noon-based day number, hence the −0.5. One edge case is 0° 0' East. Negating it gives minus zero, which is not below zero, so it takes the western branch. An hour of 24 also passes straight through.

Tests should check that `MoonTimeArgument` is zero at day number 2451545 with twelve universal hours. They should check both sides of the 1582 switch for consecutive day numbers. They should check the daylight-saving direction in each hemisphere, and the minus-zero longitude case.